Creating distributions in bulk is slow. When a batch brings millions of new keys (the 10^7-id ingest is the case that hurts), each zero-count distribution goes through the one-at-a-time path. That path looks its variable up by name, works out the bins or categories again, and searches the integer index twice, once to look up and once to place. Every time the index grows, it rehashes every row's key. A batch should be able to create many empty distributions cheaply. It should also reserve its room first, so that creation cannot fail partway and leave labels and distributions out of step.

Today `append_empty` does everything per distribution. It decides the shape from the `VariableDefinition`, calling `share_bounds` or `share_categories` and setting `ncells`. It takes cells through `take_cells`, which grows a new zeroed chunk inline, then pushes the row and calls `index_place`. When the index is too full, `index_place` calls `rebuild_index_slots`, which zeroes the slots, resets `placed_`, and walks every row calling `index_place` again. That rereads each row and its key and hashes them. Because the rebuild also places the new row, `index_place` needs that odd "if (placed_ > p) return" escape. The grow cost is proportional to all rows and touches their keys, and it happens a dozen times over a large ingest.

The rehash is needed only because the home slot comes from the full 64-bit hash, while a slot stores just the high half (the tag). If `probe` starts from the tag instead, a slot's value alone says where it belongs at any table size. `rebuild_index_slots` can then move the old `PageArray` aside, allocate the bigger one, and drop each nonzero slot in with `probe_free` on `s >> 32`. No row is read and no key is hashed. `placed_` stays as it is, since the same entries are moved. The escape in `index_place` goes away, because the rebuild no longer places the new row. I also make the rebuild a no-op when the computed size is not larger than the current one, so it never shrinks or churns. `prefetch_index` in the header has to follow, using the tag, or it prefetches the wrong slot. The comment on `slots_` should say the tag also picks the first slot.

For the batch path I split `append_empty` in two. `empty_shape` computes the shape once per variable and returns an `EmptyShape` (ncells, categories, bounds). `push_empty` appends the row and note_id but leaves the index to the caller. `append_empty` becomes the composition of the two plus the text-or-integer index step, so its behaviour stays as before. `find_or_append_empty` does a single `probe`. If it finds a match, it returns that position with `appended` false. Otherwise it pushes the row and writes the slot at the probed index directly, then bumps `placed_`. It must grow the index before probing, so that the probed slot survives. It is valid only while the index is by numbers. The alternative is to keep calling `ensure_distribution` with a cached definition, but that still searches twice and still takes the name lookup, which the caller now does once per variable through `variable_to_create`.

`reserve_empties` lets the caller take all the room up front. It reserves rows and key entries, growing at least by doubling so that repeated batches don't move the arrays each time. It grows the integer slots for `placed_ + n` and starts a chunk big enough for all the cells. After that, the creations should allocate nothing. The chunk-start logic is shared with `take_cells` through `start_chunk`, so the sizing rule lives in one place. One caveat: a fresh chunk abandons the tail of the current one. That is acceptable.

Edge cases include a zero-cell shape, where `take_cells` returns nullptr as before, and a text-indexed table, where `reserve_empties` skips the slots and the batch caller must not use `find_or_append_empty`. There is also the empty slot array at first growth. A slot value is never zero when occupied, since it stores the position plus 1.

Tests should pin down several things. Lookups must still find every key after several index growths. `find_or_append_empty` must return the existing position with `appended` false for a present key, and append with the given id and a zeroed row otherwise. A batch-created table must match one built one at a time through `append_empty`, in positions, ids, shapes and lookups. A large run across many rebuilds would also cover `placed_` accounting.